Today the program always sends sound to the desktop's outputs (pipewire, pulse, alsa, jack) unless code passes an output explicitly. A user whose desktop picks the wrong one, or someone comparing the program with the engine's own player on the same output, has no way to choose. Users want to name the outputs through the environment variable VARLO_AO, in the engine's "ao" syntax. A malformed value should be reported on standard error and fall back to the desktop's outputs.

Both the stream player's Start and the media device's StartEngine set "ao" inline, to options.audioOutput or else to kDesktopAudioOutputs. I'm folding that into one helper, SetAudioOutput, so both engines follow the same order. An explicitly named output wins, then $VARLO_AO, then the desktop list. Putting the environment lookup into each caller would duplicate the fallback logic and the message. The MpvOptions and MpvStreamOptions comments also need to say that an empty value now means $VARLO_AO first.

The tricky part is validation. The engine keeps part of a list it fails to read, so I can't rely on setOptionString's return alone. A value like "pcm,,null" might leave pcm selected even though the value is bad. So I check the syntax first with IsAudioOutputList. It accepts only names made of letters, digits, '-' and '_', joined by single commas. A trailing comma is allowed, because it lets the engine continue with its own choice. An empty list, a leading comma or a doubled comma is rejected. That also rules out sub-option forms like "pcm:file=x" and labels like "@label:alsa". An empty variable is simply ignored. Unknown names I leave for the engine to skip.

A test should set VARLO_AO=pcm with options.audioOutput cleared and check that PCM data reaches the file. It should then set "pcm,,null" and check that no file is written while playback still ends. It should also exercise IsAudioOutputList on accepted and rejected lists.